WindowState, the window logic, is tied to the concrete runner types. Each frame it needs a runner::Context and a runner::Frame. It also owns a platform GlobalKeys object so it can answer "is Escape held anywhere on the desktop", which has nothing to do with window management. Because of this, the window tests have to build a real context and frame and fake a global keyboard. The window logic should instead take the frame through a narrow interface that holds everything one frame offers. Global key state should leave WindowState, so the window code stays about windows and is easy to test in isolation.

Right now WindowState::frame takes a runner::Context plus a const runner::Frame. Inside, attach reads the native handle from the frame, and apply_window_mode sends viewport commands through the context. sync_platform_window receives the NativeWindow pointer separately from frame.window(), geometry_pass follows the same shape, and apply_visibility takes the context. The constructor also accepts an optional std::unique_ptr<platform::GlobalKeys>, and escape_down() forwards to it. On X11 this is an X11GlobalKeys that opens its own display and calls XQueryKeymap. The fake desktop has an escape_down flag and a FakeGlobalKeys class only to serve that.

Two things are tangled here. The window logic depends on the full runner frame and context types when it only needs a few things per frame: the native handle, the native window, pixels-per-point, and a way to send viewport commands. Global key polling also lives in a class whose job is geometry and mode. In the test file the Rig has to call ctx.begin_frame, build a runner::Frame, and set ctx.pixels_per_point to get anything done.

My plan is to have WindowState consume a FrameIo interface from app/frame_io.hpp. It represents the runner's side of a frame as the app logic sees it. frame, attach, apply_window_mode, sync_platform_window, geometry_pass and apply_visibility all take FrameIo&, with attach taking a const reference. The native window then comes from io.native_window() rather than being passed in alongside. I prefer one interface over a small struct of values because viewport commands are a side effect, and a virtual interface lets the test record them directly. attach copies the optional handle by value now, since the interface returns it by value. WindowState loses escape_down, its keys_ member and the constructor parameter. The X11 global-keys code and the fake go away with them. If the app still needs a global Escape, it probably comes through FrameIo's escape_down_global. The app-level caller needs a look so it stops calling ws.escape_down().

I'm also dropping the "HWND de la ventana" info log in attach. It was noise in the window logic, and the test that counted it goes with it. NothingHappensWithoutANativeWindow keeps checking that the factory runs exactly once.

For the tests I'll write a TestFrame implementing FrameIo. It has a settable handle, native pointer and ppp, and a commands vector that send_viewport_command appends to. Every other query returns false, an empty rect or nullptr. The Rig's handle becomes a reference to io.handle, set in the constructor to the same 0x2a00007 value, so existing tests that clear or swap it still work. Each frame clears io.commands, points io.native at the rig's fake native window, calls ws.frame(io, …), and converts the recorded commands to text as before. RemembersTheNormalWindow sets io.ppp = 2.0f where it used to set ctx.pixels_per_point. GlobalEscapeComesFromTheDesktop is removed because the behaviour no longer belongs here.

A few edge cases need care. The handle reference must bind to io, which is declared before it, so the member order matters. Commands have to be cleared per frame so "sent once after each change" assertions only see that frame's output. render_state returning nullptr must be harmless to the window code. The tests should show that mode commands arrive through the interface exactly once per change, and that geometry is remembered in logical points using the interface's pixels_per_point.